When a conversion fails while setting up the picture scaler or opening an encoder, the result code it reports names the wrong cause. A scaler that cannot be created is reported as a missing codec. A video encoder that will not open is blamed on the video bitrate, and an audio encoder that will not open is blamed on the profile file. These codes reach callers and the command-line tool, so users chase causes that do not exist. Each failure should instead report its real cause: a source whose picture format cannot be read, memory running out, or an encoder this system cannot use.

In VideoScaler::Configure, both sws_getContext failures call ps.Fail(rc::CodecNotFound). That covers the main scaler and the crop scaler, and also the case where av_frame_alloc for m_cropFrame returns null. No codec is involved in any of these. The scaler can only fail for two reasons: libswscale cannot take the input pixel format, or an allocation failed. sws_isSupportedInput tells these apart. I'll add a small helper that takes the format the scaler was asked to read. It returns rc::SourceNotWorking when that format is unsupported and rc::OutOfMemory otherwise. The main scaler passes scaleFrom and the crop scaler passes srcFmt. When m_cropFrame itself is null, the cause is plainly memory, so that branch reports OutOfMemory without asking the scaler.

VideoEncoder::Open returns rc::InvalidVideoBitrate when avcodec_open2 fails. I could try to map the AVERROR value to a finer code, but the profile's settings are validated when it is read. By the time we reach this call, a refusal means the encoder itself cannot be used on this system, so rc::CodecNotFound is the honest code. I'll put that reasoning in a comment. AudioEncoder::Open currently returns rc::BadProfileFile in the same situation and needs the same treatment, so both encoders report alike. I should still check whether any caller or test expects the old codes; probably the command-line tool's exit-code mapping and some engine tests do.

Tests should show three things. A source in a pixel format swscale cannot read comes back as SourceNotWorking, not CodecNotFound. An encoder that refuses to open yields CodecNotFound for both video and audio. Valid conversions still return Ok. Forcing an out-of-memory result is hard to arrange, so that branch probably stays untested.